On a fresh install, the internet-line detection runs before the main window writes the default settings. It saves the chosen line into a "syssetting" section of the user config file. The default writer then appends its own "syssetting" as well, so the file ends up with two such sections. Files already damaged this way can hold several copies. The program should keep exactly one of each settings section. The chosen line must survive the defaults, and the defaults should fill in only the keys that are missing. Existing files with repeated sections should be folded back into one, with the values from the first copy kept, because those are the ones the program has been reading and writing.

`CDeviceSetting::AddDefaultSections` loads the file, enters "config", and stops with false as soon as a "devicesetting" child exists. Otherwise it moves to the last child of "config" and appends every section in its key table in turn: "devicesetting", then "recordsetting", then "syssetting". It leaves and re-enters elements as the section name changes. It never checks whether any of those sections already exist. That check only covers "devicesetting", as a proxy for "defaults already written".

That proxy fails when `CIspManage` writes first. After `SetCurIsp` the file has a "syssetting" with an "isp" key but no "devicesetting". The default writer then appends a second, complete "syssetting". Readers probably pick up the first section, so later writes land there while the appended copy just sits in the file. A file that went through this more than once carries several copies.

I want two things. First, before anything else, fold every later "devicesetting", "recordsetting" and "syssetting" into the first one of its name. Each key the first lacks is appended, and keys it already has keep their first values. The later element is removed before those keys are appended. Second, when the defaults are written, each section is appended only if it is missing. If it is present, it just gets the keys it lacks. I prefer this over a targeted fix that skips "syssetting" when present, because the same collision can happen with any section. Merging per key also keeps whatever the detection or the user set. Rewriting a section from the defaults would lose the chosen line.

The return value needs care. When "devicesetting" already exists, the function should save and return true only if something was folded. That way a second call on a clean file returns false and leaves the bytes untouched. If removing an element or adding a key fails partway, I stop and return false without saving, so a half-merged document is never written. I also need `GetParentPosition` for the "config" position, so I can reset to it after each element lookup, since entering a section moves the cursor.

For key order in the merged section, the first section's keys come first and missing keys are appended in the order the later sections list them. So "isp=1;autostart=0" followed by a copy holding autostart and recordpwd, and another holding autologin, becomes isp, autostart=0, recordpwd, autologin. Sections that appear only once, like "devicesetting" with videofps=15, must stay as they are.

The tests need a small reader that lists each named section under "config" as "key=text;" strings. With it I can pin down several things. After `SetCurIsp(2)` and then the defaults, there is exactly one "syssetting" reading isp=2 followed by the three defaults, and one each of "devicesetting" and "recordsetting". Reloading `CIspManage` still reports line 2. Separately, a hand-written file with three "syssetting" copies folds to one with the first values winning, and a repeated call returns false and leaves the file byte-for-byte the same.